The main window carries all the printing code itself: printing, the print preview sheets, the close-preview button, its Esc shortcut and the schema settings. This makes the window class heavy and hard to follow. Printing and the preview should live in a self-contained component, and the window's behaviour should stay the same.

Today FinestraPrincipale declares stampa, stampaSchema, anteprimaStampa, disegnaPaginaAnteprima, chiudiAnteprima and settaggioSchema. It owns a VistaAnteprima, a QPushButton for closing the preview and a QShortcut on Escape. The menu table also binds the preview, print and schema-settings actions to window slots. I am moving all of that into a ComandiStampa object. It is built with the state, the session, the platform and the area, and it wires its own actions through collega. That is why those menu entries go to nullptr: otherwise each action would fire twice.

Other window code still calls mostraAnteprima and lasciaAnteprima. Here I keep them as thin forwarders to stampa_. Rewriting every caller would be riskier. stampa_ is built in creaControlli, so the forwarders probably must not run before that point, and the call order still needs a look. A test should check three things: the preview opens and closes through the menu action, through the button and through Esc, and lasciaAnteprima gives the area back to the grid.